The joystick-button check in the devices test makes four separate assertions per press, so one wrong mapping fills the output with near-identical failures. I want one assertion per press whose message names the bit pattern and shows the whole held state at once.

Right now, for each entry in presses, the test calls OnJoystickButtonDown with the bit pattern. It then copies button1 through button4 of gJoystick into an array and loops, expecting 1 only at p.button and 0 everywhere else. That means four EXPECT_EQs per press, each tagged with the bits and a button number. The other test files are being folded the same way into single combined expectations, so this check should match them.

I'll pack the four fields into one integer: button1 + 2*button2 + 4*button3 + 8*button4. Then I compare it with 1 << (p.button - 1) and tag the failure with p.bits. This only works if each field is 0 or 1, which the old check already required. A stuck button, a missing button or two buttons held at once all give a sum that differs from the single expected bit. A failure now prints the packed value, so the whole held state is visible at once. The multi-bit presses (1|2 → 1, 4|8 → 3) still check that only one button wins. OnJoystickButtonUp stays between presses.